The window geometry tests build their own encrypted settings store with a hand-written struct. Other test files each do the same in their own way, and some of those are moving to a shared test store. This file should use that shared store so every test opens the store the same way. Its three checks of where a window lands when it opens are also near copies of each other: first start, coming back to a saved place, and saved off screen. They should become one table-driven test that checks both position and size for every case.

Right now the file defines a local Store struct. It holds a TestFolder that is set up with true and a unique_ptr to TAppData, and it calls SetConfigFile with its own company, product, file name and passphrase. If that call fails it stops with qFatal. Every test creates one of these and then reaches the store through store.data, written as *store.data or store.data->. Because of this struct the file has to include ApplicationDataAPI.h, TestFolder.h and <memory>. The app-data tests have their own Open helper that does much the same thing with different constants, so the setup is written twice.

The shared helper in TestStore.h covers this. It is a TestStore object that owns the folder and the store, and its SavedThree fixture in the app-data tests shows a store member reached through store->. In this file I use the TestStore object directly with *store and store->, so it probably offers operator* and operator-> that hand back the TAppData. I will check that header to confirm. Once the switch is made, the local struct and the three includes are no longer needed, and TestStore.h replaces TestFolder.h. The company and product names under which the data is written will change to whatever the shared helper uses. No test in this file looks at the file path, so that should not matter, but I still want to confirm it. The first three tests change only in how they reach the store. Their expected values stay exactly as they are.

The bigger change is to the widget-level load tests. WindowComesBackWhereItWas saves a 160 by 120 window placed at (37, 21) and loads it into a fresh 100 by 100 widget. WindowOffScreenComesToTheMiddle writes top equal to the screen height straight through WriteWindowGeometry and checks only the position. FirstStartCentresTheWindowAtItsSize loads into a 150 by 90 widget when nothing is stored. I am merging these into LoadPlacesTheWindow, with columns for stored, saved and expected. When stored is true, a throwaway widget is moved and resized to the saved rectangle and then passed to SaveWindowGeometry. Every row loads into a 150 by 90 widget and then compares both pos() and size() with the expected rectangle.

Folding them together lets every row check both position and size. The old off-screen test never confirmed that the stored size survives. In the new version the off-screen row writes through SaveWindowGeometry rather than WriteWindowGeometry. A QRect at x 0, y equal to the screen height gives top equal to height and left 0, which matches the old values. The first-start row expects the middle minus (75, 45), which is the old centring formula. The "where it was" row now loads into 150 by 90 where it used to load into 100 by 100, and that still proves the stored size wins.

There is one subtle point. The check that the primary screen is larger than 200 in both directions used to live in only one test. Now it sits in the _data function, where a failed QVERIFY stops the rows from being built. That way all three rows are guarded, not just one. Because the expected rectangles depend on PrimaryScreenSize, they have to be worked out in _data and cannot be fixed numbers.

When I run the new test, it should show three named rows, "first start", "where it was" and "off screen". The off-screen row must now fail if the load code ever shrinks or resets the size while it moves the window to the middle. The damaged-value test keeps proving that the window's geometry is left untouched when LoadWindowGeometry throws.